The block render never runs the older effect slots. Choosing an effect in Fx1, Fx2 or Fx3 changes nothing, because the step that should apply them is an empty stub. The switch fade also exists twice, once in the render and once in the slot code, and the two copies start from different held frames. The slots should be heard. There should be a single switch fade that starts from the frame held before the output volume, so a switch stays click-free whatever the volume.

Today runEffectSlots casts io and n to void and does nothing, so the older slots are silent. Next to it, runEffectSwitchFade takes effectSwitchRequested, holds switchHoldFrame, restarts effectSwitchFader and then runs samples through it while it is fading. processEffectSwitchFade in the slots file does the same work but holds lastOutputFrame. That frame is probably taken after the volume, so the fade's starting point would follow the volume setting. I keep the slots file's version and retire the render's copy, because that version also handles mono, where io[1] may be io[0]. I change it to hold switchHoldFrame. Step 15 of process then calls it, and the render's copy and its declaration go away.

runEffectSlots becomes a loop over kEffectSlotCount that calls processEffectSlot for each slot. The header comment on processEffectSwitchFade has to name switchHoldFrame now, and the slot test that seeds lastOutputFrame has to seed switchHoldFrame instead. A long-render test should set Fx1Id and the following slot ids together with the rack and every distortion type, and check that the output stays finite and bounded.